The main window today is missing several features it is meant to have. Completed messages are never sent to the upload service. No tip of the day appears at start-up, and there is no version check. Minimising only leaves the window on the taskbar, with no notification-area icon. The Help menu has nothing except About. The window should upload finished messages under the stored upload ID to the stored host. It should show tips and the service's version notice at start-up, and it should offer tips and an upload ID dialog from Help. It should also use the tray icon where a tray is available. The network and the message boxes need to be replaceable so tests can drive all of this.

Right now the main window hands the message assembler a null upload step. CreateUploadWorker, ShowTipsAtStartUp and CreateTrayIcon are still stubs with comments saying they are waiting on this work. So nothing leaves the machine, and the Help menu holds only About. The upload pieces, the tip and upload-ID dialogs, the version check and the tray class probably exist elsewhere in the project. The window just never wires them up.

I want the window to own a CWindowUploads object built from the settings and a transport factory, and to pass its address to the assembler as the upload step. Member order matters for that. The uploads object must be declared after m_settings and before m_assembler, so it is fully constructed when the assembler takes its pointer. I'll put a comment on the declaration saying so. For testing I'm adding two fields to MainWindowSetup: a client factory and a MessageBoxRunner. If either is null, a small WithDefaults step fills in CHttpClient and RunModalMessageBox. Doing this once in the constructor means every later use reads m_setup and never checks for null again. That is cleaner than guarding each call, and it lets a test point uploads at a loopback server and catch boxes instead of blocking on a modal. Note that m_settings is still built from the caller's profile, which WithDefaults leaves untouched. The tray gets a Tray() accessor and a member pointer, and Uploads() exposes a Delivered count for tests. The Help menu gains "Tip of the day" and "Upload ID..." entries, with a separator before About.

The test should store a UID and upload host. It should check that the version check request carries VERSIONCHECK, that its reply text arrives through the injected box runner, and that the tip dialog shows the second tip. Then it should post a decoder message and wait for Delivered to reach 1, confirming the upload carries the stored UID and the station, type and number. After that it should open the ID dialog from Help and find the stored ID in it. Finally, with no offscreen tray, Enabled is false and minimising keeps the window.